The link test, site survey and status dialogs each keep a private copy of how a signal meter is prepared and how a reading is shown on it, and the copies have drifted apart. The site survey copy never sets the 0 to 100 range. The status dialog's copy leaves an old dBm magnitude in place when a meter switches back to percent. The status dialog also does not clear the rest of the meter's state first. All three dialogs should prepare and feed their meters the same way, so a meter looks and behaves the same in every report.

In the link test dialog, onOpen prepares upper_ and lower_ with a local setUp. It resets the MeterState and sets a 0 to 100 range, text on, black background, white text, the given start and end colours, and hidden. When dBm display is on and the card is supported, lower_ runs green to red; otherwise both run red to green. refresh then pushes the scale's upper and lower readings through a local feed, or an empty feed when there is no live reading. That feed zeroes dbmMagnitude outside dBm mode, but the status dialog's member feedMeter only writes it in dBm mode. The site survey copy has no range at all.

I am moving one reportMeter and one feedMeter into the status dialog's source, declared in its header so all three dialogs can reach them. reportMeter returns a fresh MeterState instead of patching one by reference. Assigning the result replaces the meter's whole state, which is what the link test's reset already did, and it now holds for the status dialog too. reportMeter also starts position at the lower bound. A hidden argument is needed because the status dialog shows its meters at once, while the link test and site survey start them hidden. feedMeter takes the zeroing form, so an empty feed leaves no old magnitude behind. In this file, kBlack and kWhite become unused and go, along with setUp and feed. kRed and kGreen stay because the colour choice stays here.

The status dialog's member feedMeter leaves the class so calls inside the class reach the free function, which a member of the same name would hide. The site survey dialog moves to the shared pair at the same time. A test should check the fields reportMeter sets. It should check that a percent or empty feed after a dBm feed leaves dbmMagnitude at zero. It should also check that the link test meters open hidden on 0 to 100 with the colour order depending on dBm display and support.